The photo-set editor gets slow as a set grows. Every time it asks which problems the set has, which happens on each keystroke in a name or description, it redoes the fit of every picture and measures every picture's text again. A picture with extreme proportions, such as one pixel wide and thousands high, is still scaled to cover the cut, which can take a huge amount of memory. Any warning produced while loading a picture file is also lost. Checks should cost only what actually changed, extreme pictures should be flagged rather than scaled, and load warnings should stay with their picture.

At the moment `PhotoSetDraft` keeps each picture's cover image and crop, and `Fitted` computes the 384 x 256 fit from them every time it is called. `Entries` calls it once per picture, and `Problems` just returns `Check(Entries(), label)`. So each time the problems are asked for, every picture is fitted again and every name and description is measured with font metrics again, even if the user typed one letter in one field. `AddPicture` scales any non-null source to `CoverSize`, whatever its proportions. `AddFiles` takes `LoadPictureFile` as returning only an image. The loader now gives back a picture together with a warning, and that warning needs somewhere to go.

I'll fit a picture once, when it is added and whenever `MoveCrop` moves its crop, and keep the result in a `fitted` field. Building an entry then only copies data, and `Entries` and a small `EntryOf` helper share that code. For the problems, caching the whole list won't work, because a duplicate name links two pictures together. The rules code now splits checking into `EntryProblems`, which looks at one picture alone, and `SetProblems`, which works from the names and the per-picture lists. That split lets me keep each picture's own problems together with a `checked` flag. `SetName` and `SetDescription` clear the flag. `Problems` rechecks only the pictures whose flag is clear, then passes every stored name plus the cached lists to `SetProblems`, so duplicate names are still found across the whole set. `Problems` is const, so `checked` and `problems` must be mutable in `Picture`. `checked` must also start out false, so that a new picture is checked the first time problems are asked for. `MoveCrop` leaves the flag alone. That is probably fine, since one picture's problems seem to depend on its name, its description and whether it has a picture problem, not on where its crop sits. I still need to confirm this in `CheckPicture`.

For proportions, `AddPicture` uses `UsualProportions` before doing any scaling. A picture that fails gets `kOddProportions` as its problem and no cover, crop or fit, just like a null source. I need to make sure `MoveCrop` and any drawing code cope with a picture that has an empty cover. `AddFiles` copies the loader's warning onto `pictures.last()`, which is the picture `AddPicture` has just appended.

Splitting the two steps this way keeps the per-picture checks as they were, apart from how a control character is named. Only the duplicate-name check moves into the set step, which is why `CheckName` no longer needs the map of first names.

Tests should check several things. `Problems` must give the same result as `Check(Entries(), label)` after a mix of adds, renames, description edits and moves. Renaming a picture so it matches another must report the duplicate, and renaming it back must clear it. An 8:1 picture must be accepted and a 9:1 picture must be flagged with `kOddProportions` without being scaled. Moving a crop must change the fitted image in `Entries`. A load warning must end up on the right picture.